Several test files for the blackjack table each carry their own copy of the same scaffolding. There are local helpers that stack a round, deal, stand and run to idle. There are local PrintTo overloads for Qt types, local English and Danish language switches, and one file has its own RoundResult and Round definitions. The copies are already starting to drift apart: one inline comment says "19 beats 17" over a round the player loses. I want these shared in one place, so every test plays a named round the same way and the tests read as what they check.

In this file, the loan shark and ladder tests rely on two local helpers in the anonymous namespace. loseRound stacks dealer 10H 9D against player 10S 7C, presses Start, stands with Command2 and runs to idle. winRound does the same with the seven and nine swapped. NaturalPaysTwiceBeforeTheLadderLooks spells out the stacking by hand with an ace-king for the player and no stand press. The file also defines PrintTo for QString and QColor at file scope. The cash file tests repeat the same four-line sequence inline and define their own PrintTo for QString and QByteArray. Another test file owns RoundResult, resultOf, Round, playTurn and play. That is the same idea built a third way.

The root cause is that the shared Table fixture only offers the low-level steps: stackRound, startAndDeal and runToIdle. It offers nothing that plays a whole round and reports what the player sees. So each file rebuilds one. The duplicated PrintTo overloads are worse than untidy. Identical non-inline definitions of the same function in several translation units break the one-definition rule if they end up linked together. They belong in one shared place, and I still need to confirm where that is.

My plan is to lift RoundResult, resultOf and the RoundResult PrintTo into the shared helper source, along with speakEnglish, speakDanish and faceOf. I'll add Table::hitThenStand and Table::playRound. playRound takes a Round, stacks it, deals, hits round.hits times, stands, runs to idle and returns the result. This generalises the existing play and playTurn pair. A parallel helper such as loseRound on Table would not be enough, because it can't describe a natural or a bust. stackRound needs an overload that takes a Round.

Named rounds then replace the helpers. StoodOn17Against19 covers the old loseRound and StoodOn19Against17 covers the old winRound. NaturalAgainst17 covers the natural in the ladder test. I have to keep the exact cards, because the tests assert cash changes: 2990 after a loss at a bet of 10, 10010 after a win, and 2500 from 2400 with a bet of 50 on a natural. The case that needs care is the natural. The old code never pressed Command2, and hitThenStand always presses stand. The old Round comment says the player "stands if the turn is still on", so I expect the press to do nothing once the round has ended on a natural. I still need to confirm that in Form1. The cash file test with the "19 beats 17" comment actually loses 250 to 240, so it gets StoodOn17Against19. That fixes the misleading comment. The cash file table-driven case can swap its Outcome enum for a pointer to a Round.

The Danish click in the cash file test becomes speakDanish. The chooser test file keeps chooseBack and dealSounds but drops its local copies. Its faceOf now returns a const PictureRef& rather than a raw Picture pointer, so its comparisons need checking. The QColor PrintTo this file loses must still exist somewhere shared, or color failures will print as raw bytes. The same goes for QString and QByteArray. Rounds like FiveDealerCards and Bust probably move into the shared header too.

The tests need no new assertions. The proof is that every existing expectation still holds with identical values, such as cash, limit and box texts. That includes the dialog-hook test, which advances the clock by 5000 inside the box and expects two boxes. runToIdle inside playRound must still drive that hook exactly once.